The sources do not follow one consistent layout. Struct braces, wrapped assignments and long argument lists are laid out differently from file to file. In the benchmark's `main`, some `measure(...)` calls sit on one long line while their neighbours are split across several lines. Every run of the formatter on a touched file brings in unrelated whitespace churn, which makes real changes hard to review. I want the whole project laid out to one agreed style, so that a formatting pass is a no-op afterwards. No behaviour, output or timing logic may change.

Right now the repetition loops in `main` call `measure` in two shapes. `encodeArmour` and the fresh variant already start a new line after `measure(`, put the repeat count and setup lambda together on one indented line, and give the timed lambda its own indented lines. `bare`, `encodeOnly`, `armourOnly` and `bareForDecode` cram everything onto one long line. `decodeSamples` opens its timed lambda inline and hangs the body off the call. None of this is wrong, but it is not what the agreed style produces for these calls. The other files need the matching adjustments. Struct braces such as `DecodedOrder` and `CharPairs` move onto the declaration line. A wrapped initialisation breaks before the `=`. Argument lists and braced lists refill to a wider line. It is one style, applied everywhere at once.

I want the formatter's own output here, not a hand-tuned layout. Hand-tuned layouts would just be rewritten again on the next pass, and the point is that re-running it changes nothing. So every `measure` call in both loops gets the same shape as `encodeArmour`: the repeat count and setup lambda on the continuation line, and a multi-statement timed lambda on its own lines below.

The real risk in a pure reformat is touching meaning while moving text, so I check the tokens carefully. The captures stay `[]` versus `[&]` as before. `static_cast<unsigned>(i)` is still passed to `bareChain`. The seed `918273u` is unchanged. `recordBytes` is still zeroed inside the timed lambda before summing the field sizes. The repeat count stays `1`, and each sample still goes into the same vector. To verify, I build everything and run the benchmark to confirm it still reports the same measurements. Then I run the formatter check over the tree and expect it to report no differences.